Rendering through a hosted plug-in with --compensate does not line the output up with the input when the plug-in has lookahead latency. A JUCE-built VST3 plug-in can report 0 or an old value, so the render either is not compensated at all or is shifted by different amounts at different points, and the printed "latency:" line is wrong. The info command's latencySamples has the same problem. The render should use the latency the plug-in actually ends up reporting, apply one consistent shift to the whole result, and print that value.

Right now runRender loops block by block. On every pass it reads plugin->getLatencySamples(), works out how many samples it wants (the input length, plus the latency when compensating), processes one block, and then writes each output sample into collected at position + i minus the latency it just read. So the shift is chosen again for every block. If the reported value changes partway through, some output samples land at one offset and later ones at another. That leaves gaps that are never written, or samples that overwrite each other, and the tail is sized from whatever value was current at that moment.

The cause is in how a JUCE plug-in's VST3 client reports latency. It runs its own message thread inside the plug-in, and a latency change reaches the host asynchronously through this thread's message loop. The render loop never pumps that loop, so getLatencySamples() can stay stale for the whole render, often still at 0. Reading it more often does not help, because nothing ever delivers the update. I'm adding a shared helper, settledLatency, declared next to normalisedValueFor and findProgram. It runs the dispatch loop in 5 ms slices until the value has stayed the same for three rounds, with a cap of 200 rounds, and returns that value. The info command's latencySamples and the hosted-bypass test should call it too, in place of the raw getter.

I'm also restructuring the render so the shift is applied once at the end instead of per block. A processUpTo(end) lambda feeds blocks until position reaches end. Each block gets the input and sidechain copies, the note-on MIDI and transport.moveTo, as now, and the raw output is appended to a rendered buffer. The buffer grows with setSize, keeping existing samples and clearing the new space. The order is: process the first block, because a plug-in tends to report its latency only once it has run; settle; process the rest of the input; settle again. Then, while compensating and position is still short of numInputSamples + latency, process up to that point and settle once more, since the value may change again during the extra silence. Finally, one copy from rendered, starting at the latency when compensating and at 0 otherwise, builds the output of numInputSamples that is written and printed. Rendering raw output and shifting it afterwards means a value that changes mid-render can no longer smear the result. Only the final settled value counts.

Edge cases. If the input is shorter than blockSize, the first call covers all of it and the second does nothing. With zero input samples the first two calls do nothing and the copies have zero length. If the latency shrinks at the end, rendered simply holds extra samples that are ignored. If it grows, the loop keeps extending. Without --compensate the loop never runs and the copy starts at 0. position becomes an int, which matches the int lengths used for the buffers. The comparisons against sampleOfBeat's int64 still work.

One cost: settling pumps the message loop for at least three rounds of 5 ms each time it is called. That happens at least twice per render and once per info call. That is acceptable for an offline tool.

A test should render through a plug-in with lookahead, with --compensate on, and check that the output lines up sample for sample with the plain input where the processing is transparent. It should also check that the printed latency equals the settled value. The existing hosted-bypass test already expects 529 from the gain engine, and it will now read that value through settledLatency. A render without --compensate should still come out at exactly the input length.